The generic table screen behind "All Dogs" and "All Contacts" sits in the application layer. Yet it only builds on the shared Screen and RowTableModel pieces. Because of where it lives, the knowledge of which columns each table shows and how dogs' COI is prepared is stuck inside the main window. The screen should be a reusable UI component, so the dogs and contacts code can define their own tables. The benchmark and the tests need to keep working against it.

TableScreen currently lives in namespace app and includes only ui pieces: it derives from ui::Screen and holds a ui::RowTableModel. It has nothing to do with the application shell, so I am moving it into namespace ui, next to Screen and RowTableModel. Its members and constructor then refer to those types without the ui:: prefix. With the screen in ui, the main window no longer needs to assemble the column definitions and the COI preparation itself. That work can move out to dogs/AllDogsTable and contacts/AllContactsTable, which drops the main window's includes of the field, table, date-text and genetics headers. Keeping a thin alias in app would only postpone the cleanup, so I am renaming the type at every use instead.

In this benchmark file, the header include changes to ui/TableScreen.h. Both qobject_casts, in benchAllDogs and in benchEverythingOpen, and the table pointer declaration change to ui::TableScreen. Nothing about what the benchmarks measure changes. The object names "AllDogs" and "search" and the model()->canSearch() settle check stay as they are. The app tests need the same rename in their screens().find<...>("AllDogs") calls. A good check is that those tests still find the screen by type and still see countText() report "0 of 0 dogs" and "3 of 3 dogs". A leftover app::TableScreen would fail to compile rather than make find return null, since no alias is kept in app.